At startup, the recovery question for unsaved work is a Yes/No box. Answering No, pressing Escape or closing the box permanently deletes the recovered work. Users who only want to skip it for now lose it. Only an explicit, clearly labelled choice should discard the work. Dismissing the question should keep the work and offer it again at the next start.

In OfferRecovery, each recovery file is first claimed. Then we ask RecoveryQuestion with YesNo buttons. Any answer other than Yes calls QFile::remove on the claimed file and moves on. With a Qt message box, Escape and the window's close button come back as No, so a dismissal throws the work away. That is backwards for a prompt about unsaved changes. I want three named answers: Restore, Not now and Delete. Only Delete removes the file without restoring the work. Restore falls through to the restore path. Everything else, including Escape and close, renames the claimed file back to unsaved-<writer>.ras. That is the same path the restore-failure branch already uses, so I compute it once as a local and reuse it.

The prompt enums need the new button set and answers. QtPrompts has to add the three buttons by name. Restore is the default button and Not now is the escape button. The default fall-through must map to NotNow. FakePrompts should default to Restore, and existing scripted answers that used Yes/No for this question must switch to Restore/Delete. A test should drive the real box by keys: Enter restores, Escape and Alt+N leave the file in place, and Alt+D removes it.